When a process is killed between two full-text adds that ran without syncs, no add that returned is lost. The next open rebuilds the unsettled indexes from the records. But index 2 of the relation table cannot be rebuilt from the relation records, so it stays refused until someone runs an explicit build. Until then, queries that need it fail. Writers have been working around this by running a query now and then to settle the indexes. After such a kill, every query should answer at the next open, without a build, and the add should stay cheap.

Right now TAdd::Finish writes the hit counts in place, appends the new words and the relation entries, and then writes the record count of each table that grew. Every index page the add changed stays in the page cache until a sync point calls SettleIndexes. That covers the word table's indexes and both indexes of the relation table. A kill between adds finds all of them unsettled on disk. The open rebuilds what it can, but index 2 of the relation table cannot be rebuilt from its records (per fulltext.h), so it is refused until a build. That is the cause of the unanswered queries.

I could settle everything at the end of each add, but that brings back the cost the deferral was meant to avoid. The other indexes are cheap to recover because the open rebuilds them. So I only settle index 2, and only when the relation table actually grew: if relation_.recordCount already equals entryCount_, Finish returns early as before. Otherwise it writes the record count and then, if HasFullTextKeys(relation_), calls Zet00::WriteIndexHeader for kRelationIndex. The comment I add says this writes the pages first and then the header. I still need to check that WriteIndexHeader really flushes the dirty pages before the header. Writing the count before the index means a kill in between leaves records that the index does not cover yet, never index keys pointing past the count. When the relation has no full-text keys, there is nothing to settle.

The long comment at the top of the file has to say this. After a kill, the word table's indexes and index 1 of the relation table are rebuilt, index 2 is settled, and every query answers. The flushes that settle both tables whole under syncs, compact indexes, unknown counts and SetSettleEachAdd stay as they are.

Tests need to follow. The settle test should compare only the deferred pages: the word table's indexes plus index 1 of the relation table. Index 2 now changes on disk with each add. The crash test at each change point can drop the flushes after the add, since the add itself now settles index 2 and gets killed at each of its changes. The random-kill test no longer needs the writer's occasional query or the "unsettled" tracking. A refusal should only follow an add that was cut short.